Account passwords sit in plain text in Pim.INI today. Users want a setting that moves them into the desktop's keyring (Secret Service) and back into the file when it is turned off. If no keyring is present, or some passwords cannot be moved or read back, the user should be told and no password should be lost. Checks must keep working throughout.

MainController already owns the check run, push watch, scheduler and the other parts, and it implements OptionHost for the option form. It exposes a replaceable NotificationBus so tests can point at a private D-Bus. The passwords live in the profile. I give the controller a keeper object that works against a KeyringBus, which is replaceable the same way, and against profilePath_. I hand the keeper to run_ as its password source. The option form asks the controller through two new OptionHost calls: whether a keyring exists, and to move the passwords either way. Settings.SettingKeyring turns on at once, but only turns off once the passwords have actually arrived back.

Member order matters for the keeper. I declare it after run_, so it is destroyed before run_ and cannot answer a late question from the run. It also has to come after profilePath_ so that it is initialised from that path. At form show I re-move any passwords left in the file without prompting. If the keyring is missing I warn, and the INI passwords keep working. I also pass CheckRun::Sender::Start for start-up checks, which probably lets the run treat a first-time locked keyring differently. The tests need to pin down several things: the setting is saved on at once but off only once the passwords are back; the checkbox is disabled and the explanatory label shows when there is no keyring; and real-keyring moves, a locked keyring, and renamed or deleted accounts all behave correctly.